The hand-written SQL floor for the ledger page benchmark is not a real floor. Both its summary query and its newest-100-lines query build one combined entry set holding every column of the party's documents and payments up to the period's end. They then sort that whole set to take the newest 100. The floor is meant to show the least work any implementation of Repo::partyLedger could do, so a slack floor makes the real code look closer to optimal than it is. The floor should return the same figures and lines while doing only the unavoidable work.

Today LedgerPageFloor runs two statements that share the ledgerEntries CTE, e. That CTE unions documents and payments for the party up to ?3. Each row carries id, date, created_at, side, kind, number, amount and delta. The first statement aggregates over e: the count, debits and credits within the period, what came before ?2, and TOTAL(delta) for the end balance. The second filters e to date >= ?2, orders the union by date DESC, side DESC, created_at DESC, takes LIMIT 100, and runs a window TOTAL(delta) over the preceding rows as newer.

Neither statement can use the indexes well. The aggregate selects id, created_at, kind, number and amount, and although it never uses them, the planner probably still fetches each table row to build e. Whether SQLite prunes unused CTE columns when it flattens a UNION ALL is not something I'd rely on. The page query is worse. It merges all in-period entries from both tables and only then sorts and limits. For a party with many entries that means a full sort of the period, when only 100 rows are wanted.

For the aggregate, I slim e down to date and delta. The comment should say why: those are the columns the (party, date) indexes hold, so summing them reads no row. I believe those indexes cover total, type, status, deleted_at, amount and direction, but that still needs a check in the schema or the migration code before I claim "from the indexes alone" in the header comment. The filters and the delta CASE stay exactly as they were, so the figures cannot change.

For the page, I split the entry definition into docEntry and paymentEntry. These are the full-column selects that used to sit inside the CTE, each ending with the date <= ?3 condition so that more can be appended. A small helper, newest, wraps either one with AND date >= ?2 ORDER BY date DESC, created_at DESC LIMIT 100. That lets each table walk its index backwards and stop after 100 rows. The outer query unions the two limited sets, orders by date DESC, side DESC, created_at DESC, and takes LIMIT 100 again. The window for newer is unchanged.

This is correct because the global newest 100 can contain at most 100 rows from either table. Within one table, side is constant, so ordering by date and created_at alone matches the global order restricted to that table. Ties on date and created_at within a table are no less deterministic than before, because the old ordering had no id tiebreak either. The helper appends with AND, so it depends on both entry strings ending in a WHERE clause. An alternative would be keeping one CTE and hoping the planner pushes the LIMIT into each arm. SQLite does not do that for a UNION ALL under an outer ORDER BY, so the arms must be limited explicitly.

The header comment for LedgerPageFloor needs rewording to describe this shape. The contract to test is that the floor's figures and its 100 lines with their newer sums match what Repo::partyLedger returns. That should hold for both Arg(0) and Arg(1), and for a party with more than 100 in-period entries in each table, where the per-table limit actually bites. It is also worth checking with EXPLAIN QUERY PLAN that no temp B-tree sort over the full period appears in either arm.